Paths that the launcher puts between double quotes on the Java command line can end in a backslash. That backslash escapes the closing quote, so the arguments run together. They should be quoted the way the unzip destination already is, with one rule shared by both commands.

Today the unzip command header declares QuotableDirectory. It drops trailing backslashes so they cannot escape the closing quote, and it doubles the backslash of a bare root, so "C:\" becomes "C:\\" and is read back as C:\. The Java command builder does none of this. Its local Quoted helper only wraps the text in quotes. A scratch path, JRE location or startup location that ends in "\" therefore ends up as \" on the command line, and the C runtime takes that as a literal quote rather than the end of the argument. I could copy the trimming logic into the launcher, but two copies would drift apart.

Instead I move the rule into a platform header both sides can include. The unzip header includes it and keeps only a short note on what the destination becomes. The Java invocation quotes every path through the shared helper. Quoted stays, but only for values that are not paths, such as nlsEnabled, and I give it a comment saying so. The existing QuotableDirectory tests leave the unzip test file and probably need a home next to the shared helper. They cover several trailing backslashes, UNC shares, "C:\" and "C:\\", a lone "\", names without backslashes, and the empty string. The Java command tests should also pin a path with a trailing backslash and a drive root.